Some history commands accept `--format pdf`, but only `list`, `report`, `stats` and `chart` check up front whether PDF output can be written. The others open the store before finding out. Every command given `--format pdf` should report an unavailable PDF module before touching the store, just as the chart does.

Today RunHistoryCommand decides whether output is "printed" by looking up the format row. It uses FindListingFormat for list and report, and FindStatisticsFormat for stats. It then asks IsPrintedListing or IsPrintedStatistics whether the row's writer is WritePrinted, and treats the chart as always printed. Any other command that takes `--format pdf` slips past this check. That command then opens the store and only fails later, in the drawing module. Adding one more table lookup and predicate per command would keep the list fragile. The real invariant is simpler: the name "pdf" always means the drawing module. So I will test for the chart or options.format == "pdf", and then call HistoryPdfAvailable.

With that, IsPrintedListing and IsPrintedStatistics have no callers, and I will delete them along with their declarations. Two things still need a look. A command that does not support pdf at all, given `--format pdf` on a build without the module, now gets the availability message instead of an unknown-format message, and I should check that this is acceptable. I should also check whether any other caller used those predicates. A test should build without the PDF module and run each command that accepts `--format pdf`, plus the chart. Each should exit with kExitMessage and the availability reason, and the store should not be opened or created.